Several regex test files repeat the same hand-written try/catch block to check that a call throws ERegExpParser with a given message and, sometimes, a given error position. The check should exist once, so that every error test behaves the same way and reports failures the same way.

Right now the Parser.ReportsGrammarErrors loop builds a TREParser for each case and wraps Run() in a try/catch. If nothing is thrown, it calls ADD_FAILURE. If ERegExpParser is caught, it compares what() against the expected message and ErrorPos against the expected position, tagging both with the pattern. The scanner, escape-decoding, GSub template, pattern-cache and DFA tests copy this block with small differences. Some of them skip the position check, and some use FAIL instead of ADD_FAILURE.

I'll write one shared helper in a header. It takes a callable, the expected message, an optional position (std::nullopt where none is checked) and a context string for failure output. That works better than a macro here, because the lambda captures the parser and the optional argument covers the callers that don't check a position. This file just includes the header and passes parser.Run, c.message, c.position and c.pattern. The helper still has to report a missing throw without aborting the loop, so the remaining cases keep running.